Changing the output folder after adding files lets Convert overwrite files that already exist there without asking, because Add only checked the folder shown at the time. Convert should ask again about such rows and leave out any the user declines.

Today OnConvert gathers every row's name and runs the batch with overwrite on. It trusts that Add already confirmed each replacement, but Add checked a different folder if the user has since changed the output path. I am moving the overwrite check into OnConvert: each row's target in the current folder gets confirmed, and a declined row stays out of the batch. The dialog will keep the rows it actually converts. If every row is declined, no batch starts at all.

While in there, I am moving the column indices (name, length, status) out of engine/job_row.h. They describe the job list widget, so they belong with the UI, in ui/job_columns.h. The engine probably no longer needs them, though whether job_row.h can go entirely still needs a look. This list control reads the status column both for the progress value and to find where to paint the progress bar. It switches to ui::kColumnStatus and the new include, with no change in drawing. The existing drawing test should keep passing with the new constant: progress shows behind the status cell whether the row is selected or not, and the cell is even once the progress value is cleared. A new batch test should cover a folder that already holds a.flv: answering no leaves that file as it was, and that row is skipped.